UITableView and UICollectionView each keep their own copy of the cell registration and reuse logic: registering a nib or class, building a registered cell, dequeuing with prepareForReuse, and bounding the queue. The copies are nearly identical and have to be kept in step by hand. I want one shared implementation that both views use, with no change in behaviour and with log messages that still name the right view and cell kind.

Today UITableView holds a private Registration struct (a nib or a class name), a registrations_ map, a reuseQueues_ map of cell vectors, and a buildRegisteredCell helper. registerNib drops the queue for the identifier and erases the registration when the nib is null. registerClass refuses classes that are not UITableViewCell subclasses and logs why. dequeue pops from the back of the queue and calls prepareForReuse, and if the queue is empty it builds a fresh cell from the registration. enqueue caps the queue using kMinQueueLimit. UICollectionView repeats all of this with the type and the log wording changed and a plain-cell fallback added to dequeue, and both source files also carry the same copy of startsInNestedScrollView.

Rather than pull the shared code into a common base class, which would tangle with the UIScrollView hierarchy, I'll write a small ReuseQueue class template over the cell type. Its constructor takes the owner name and the cell noun, so the messages still read "UITableView: … not a table cell class" or "holds no collection cell". The table view swaps its two maps and the helper for one reuse_ member and forwards registration and dequeue to it. The collection view keeps its fallback of a plain cell plus a log line when dequeue returns null. The enqueue limit and startsInNestedScrollView move into the shared header. Tests should cover these cases: re-registering an identifier empties its queue, a null nib unregisters it, a wrong class is rejected with a log line, a dequeued cell gets prepareForReuse, and a data source that never dequeues does not make the queue grow without bound.